The strain-tensor API is awkward. A pair of cells travels as one aggregate holding two cells, two parallel sigma arrays and a separate flag array saying which cells have esds, so the flags can disagree with the esds actually supplied. Matrix inversion reports success through a bool and fills an out-parameter that callers can forget to check. Conventions and strain types are built from bare integers. I want each cell to carry its own esds, with their presence worked out from the values, and inversion to return its result directly, possibly empty. The benchmarks must keep compiling and keep measuring the same work.

The benchmark file builds a series of 1024 triclinic cells between two fixed cells, kBefore and kAfter, so that each kernel call sees fresh input and the caches in CALC_SMATRIX and CALC_STRAIN never satisfy it. It times CALC_SMATRIX, MINV, CALC_STRAIN, the eigen decomposition and the full CALC_STRAIN_TENSORS with esds. It uses the old vocabulary throughout: a Cell array type, AxialSet{1} and StrainType{1} built from integers, MINV with an out-parameter, and a CellPair literal whose last member {1, 1} tells the routine that both cells have esds.

Because the library is moving away from that vocabulary, this file has to follow it. Cell parameters become a CellParameters type with named fields that still allows indexing. A UnitCell pairs those parameters with their esds and can compute its own S matrix. CALC_STRAIN_TENSORS takes two UnitCells and raises esdCount once for each cell whose hasEsds() is true, rather than reading flags. MINV returns something optional; the reciprocal metric code now reads it with value_or. So the constants and the series here become CellParameters, and the integer-built enums become AxialSet::xAStarZC and StrainType::finiteEulerian. I take those to have the same values the integers had, since the tests make the same substitution, so the benchmarks keep measuring the same arithmetic.

In the series loop the inner index changes from std::size_t to int. The perturbation code indexes CellParameters with an int, so the indexing probably takes int, and a size_t index would cause a narrowing warning or fail to compile. The bound of 6 stays the same. For BM_MINV I pass the returned optional straight to DoNotOptimize. The old code guarded both the bool and the out-parameter separately. One value now holds the whole result, so the optimizer still cannot discard the inverse, and the loop body shrinks to one call.

For the esd benchmark I build two UnitCells per iteration, cells[k] and cells[k + 1], each carrying kBeforeEsd. That replaces the aggregate with its explicit {1, 1}. I could have kept a pair-like wrapper here to reduce churn, but the routine no longer accepts one, and building the UnitCells inside the loop is what a real caller does. One thing to keep in mind is that presence is now inferred. kBeforeEsd has all six entries non-zero, so both cells should count as having esds and every perturbation still runs, as the old flags demanded. A zero esd array would quietly turn this into a benchmark of the esd-free path. The index wraps modulo kSeriesLength - 1, so k + 1 stays in range, and that part does not change.

BM_EIGEN builds its tensor once from kBefore and kAfter through CALC_SMATRIX with the named convention. I leave the free function in place rather than switching to the sMatrix method. Both work, and the kernel benchmarks are meant to exercise the free functions directly. The series is still generated by the same linear step, so the loads the benchmarks see do not change.

Correctness is not tested here, but the matching unit tests should pin down the behaviour this benchmark now relies on. A cell with default, all-zero esds must give esdCount 0 and zero esd tensors. A single non-zero esd, such as esd.a, must be enough to count the cell and must produce the finite-difference esd. The benchmark's job is to build and run with every iteration computing. A quick run should show the esd benchmark doing per-iteration work similar to before, which would confirm that both cells are still treated as carrying esds.